The fast move search still carries per-letter tile values under the old TileValues type, while the board's letter values now go by FastLetterValues and LetterValuesOf. The line move generator should take and hold its values in the shared letter-value type. The point is that the search components all speak one vocabulary.

Today LineMoveGenerator takes a const TileValues& in its constructor and keeps its own copy in the values_ member. SearchPlan fills its values through TileValuesOf(context.board), and StoreOffer, BingoFinder, RackValues and ScoreCeiling all hold the same TileValues. I am renaming that value type across the search to FastLetterValues, and the plan builds it with LetterValuesOf. So the generator's constructor parameter and its member have to follow, or SearchPlan can no longer hand its values_ to the generator.

I keep values_ as a copy rather than making it a reference like StoreOffer's. The generator reads values in its inner loop, and the type is probably a small array, so owning it costs little. Behaviour should not change. The constructor in the source file gets the same signature change. A test should check that the plays found and their scores match before and after on an empty board and on a board holding letters.